The dialog class still lacks several builders that callers need: multi-line captions tied to a check box or radio button, raised and sunken grouping panes, a push button with its own pop-up menu, a volume pop-up menu, and pane books whose pages can be filled, shown and queried by ID. A group of standard Mac radio buttons also does not report or accept its selection by button number, unlike the older radio gadgets. Clearing a pop-up's menu, and asking for the "no drives" volume menu, need to behave properly. Dialogs ported from the old code depend on all of this.

Today `ForEachRadio` walks a pane's direct sub-panes and recognises a radio only as a gadget known by its reference number. A group built from `AddMacRadioButton` therefore counts no members. `GetRBgroupVal` on such a group cannot say which button is on, and `SetRBgroupVal` cannot pick one. The clip settings sample's fit group needs this. I'll make the walk take both kinds of radio button, in list order, so the number a caller passes is the button's position among the group's radios. A number with no button, such as 9 in a three-button group, should change nothing.

The builders are missing outright. The header gets `AddCaption`, `AddPlateauPane`, `AddValleyPane`, `AddButtonPopupMenu`, `AddVolumeMenu`, `AddPaneBook` and `AddPaneBookPage`, plus show, hide and query calls for pages named by their page panes' IDs. I'd rather name pages by ID than by index. Callers already find every other pane by ID, and a page that holds children is useful as an `enclID` for building into. The page-book code gets its own body file. `GetEnclPane` probably belongs with it, because a page ID now has to resolve to the page pane and not fall back to the main pane. `AddCaption` should only accept a check box or radio button as the captioned gadget. Anything else goes through the fatal path with the message "AddCaption: associating caption with AGadget of wrong type" and returns null.

On the pop-up side, `SetVolumeMenuID` currently does its own disposal and rebuild, and it only attaches a real menu if `GetPopupMenu` finds it. I'll split the body into a protected helper so `AddVolumeMenu` can share it. For a real ID the helper just sets the menu ID. For -1 it builds the one-item "No Drives Available" menu and turns the gadget off. `SetMenuHandle` will only set the menu ID (0 for null) and stop setting the has-menu flag separately. I should still check that nothing else relies on that flag being set there.

`AMacPopupMenu` disposes its menu in `Dispose` but has no destructor. A popup destroyed without that call leaks its menu, and a copy would double-dispose it. I'll add a destructor that disposes a live menu and delete copy construction and assignment. The sample's settings dialog gets split into a function that builds and fills the dialog and one that runs it, probably so it can be built without running.

For edge cases, the accessor matrix must keep the wrong-class messages for `SetMenuHandle` and `SetVolumeMenuID` on every non-popup class. On the popup, clearing the menu and then asking for the no-drives menu disables the gadget, so the test has to re-enable it or later checks in the same pass would be skewed. The caption builder's happy path must produce no fatal messages before the bad call is tried.

The tests should pin these things:
- The Mac radio group round-trips values 2, 3 and 1, and `GetBoolVal` on the middle button tracks it.
- An out-of-range set leaves the value alone.
- Pages are found by ID, and a child built into a page has that page as its enclosure.
- `ShownPaneBookPage` answers 2, then 1, as pages are shown.
- The plateau pane's border is `kBorderRaised2` and the valley's is the next style.
- The button pop-up owns a menu.
- A volume menu built with -1 starts disabled, with the localised no-drives item at position 1.